The custom count picker test that types tag text into the window assumes that a rejected entry leaves the count exactly as it was before typing began. But typing happens one key at a time, and the window adopts each valid count as it appears, so a bad entry can still leave behind the count from a valid prefix. The test also empties the field programmatically rather than the way a user does. The test should match what a user actually experiences while typing, for good and bad entries alike.

Right now the test records the window's count, calls clear() on the CountTags field, types the text with keyClicks, and then checks one of two things. For a good entry it expects the count to equal the parse of the whole text. For a bad one it expects the count to equal the value recorded beforehand. That second case ignores how keyClicks works. Every keystroke is a separate edit, and the window updates its count whenever the text so far parses. So a text like a valid tag list followed by a stray character would already have set the count from the valid part before the last key made it invalid. The clear() call is also a programmatic change, which probably does not go through the same edit path as a user deleting text.

I want to empty the field the way a user would, with select-all followed by Backspace, so the window sees an empty field holding no count. Then I read the count and compute the expected result by parsing every prefix of the text, from length one up to the full text, and keeping the last prefix that parses as a count. That is the count the window should settle on. It covers good text too, since the full text is its own last prefix. This way one expectation works for both good and bad input, with no separate branches.

The error label checks can also be merged: the error should be empty exactly when the full text parses, and it should never contain a newline, whether the text is good or bad. The existing check that the last emitted count matches the window's count stays as it is.